Error codes such as -10000 (out of memory), -10004 (null control) and -10005 (null output) are written as bare numbers across the library. That makes them hard to read and easy to mistype. They should come from one shared, documented set of names used everywhere, with no change to their values.

COvMemCache::Init returns -10004 when control is null, and MakeRecord logs -10000 through OvDataLog when allocating a COvMemData throws bad_alloc. The same literals are repeated in the memory manager, loading cue and thread, screen, image draw, memory window and control code. One header already keeps its own kNoMemory/kNullControl constants set to the raw values. Nothing records what each number means. I'll put a single enum of shared status codes in the common types header, keep the numbers the same, and point the existing k* constants at it so both spellings agree.

In this file I replace -10004 and -10000 with the named codes. I'm leaving the -62000 for a null handlers pointer alone, since it is not one of the shared library-wide codes. Behaviour must not change. A test should confirm that Init with a null control still returns -10004.